When another panel reserves space at the top of the primary monitor, the status bar is shifted down only by the X11 backend behind the toolkit's back. So the bar's frame, the primary screen's frame, and event coordinates in the bar don't line up. The primary screen's frame should begin below such panels so the toolkit places the bar there itself. Clicks in the bar should read in its own coordinates, and the bar should move back up when the panel goes away.

Right now describeScreens gives every monitor its full rectangle as its frame. On the primary it only adds the other panels' top strut plus our bar thickness to the visible frame's top inset. placeWindow then pushes the status bar window down by statusBarOffset() pixels, so the toolkit believes the bar sits at y 0 while X puts it lower. Locations then disagree with the real window. Rather than patch event translation as well, I'll have describeScreens start the primary's frame at monitor.y + insets.top, computed before the bar is added. The toolkit puts the bar at the frame's top, so frame top minus visible-frame top is exactly the bar's thickness.

That lets me drop statusBarOffset() and the special case in placeWindow. refreshScreens should compare the new screens with the old ones and ask the status bar to relayout only when they changed and a bar exists. The unit test should pin both frames: the primary shortened by the 32-pixel top panel, and the secondary left at its full monitor rectangle. An X11 test should cover the bar's position, click coordinates inside the bar, and the bar returning to y 0 once the panel is destroyed.